The text-pair view and the pane classes near it all reach into the pane window for everything. That covers font metrics, the top row, layout geometry and the active pane, as well as busy, enable and loading control and scrollbar or layout refresh. Because of this, each of them depends on the whole window header. Each collaborator should depend only on the narrow window facilities it actually uses. Then the window can be changed and tested without dragging every pane class along with it.

Right now TTextPairView's caret code asks window_ for CharWidth, LineHeight, topRow(viewType()), Geometry().columnEdges[5] and getActivePane. These values are pane state: metrics, scroll position, layout and which side is active. They have nothing to do with the window itself. The same pattern shows up in TPaneMouse, where rowAtY, columnAtX and linkAt use window_ and FormMouseDown calls setActivePane. It shows up in TPaneView's painting as well. In the loading path, Loading, enterBusy and disableUI go through host_, and updateHScrollBar and refreshLayout do too. The cause is a single broad dependency on pane_window.h. I'd rather split access by role than have everything reach into one object. A paneState_ reference covers metrics, geometry, top row and active pane. windowControls_ covers enable, busy and loading. layout_ covers the scrollbar and layout refresh. The roles get declared in window_services.h, which replaces the pane_window.h include.

In this file the change is a mechanical swap from window_ to paneState_. The guards stay as they are: std::max(LineHeight, 1) for the caret height, and columnEdges[5] for Pane1Right. Some calls stay on window_ for now, like horizontalBar() in TPaneMouse, and showLoadCursor and rememberWebPanes, which stay on host_. The constructors and headers must wire in the new references. A test should check that caret placement, the ruler marker for the active pane, row and column hit-testing, and the busy guard on loadAndCompare all behave the same as before.